A backup run reports zero bytes for every file it copies, because the copy call gives the caller no size. The run should report the real number of bytes copied for each file, so the totals and progress it shows are correct.

Today FileSystemObject::CopyFile returns only an optional error string. The copy worker in BackupRun therefore calls m_tally.copied(*task, 0) and records zero bytes for every successful copy. CopyFile already stats the source to get st_dev and so on, so the size is known there and is simply not passed back. I add an optional qint64 *bytesCopied parameter that defaults to nullptr. Existing callers keep working, and the error return stays as it is. I set the size only on success, after the error check, from st.st_size. The worker passes a local that starts at 0. While I am in the header, I drop <sys/types.h> and store noKernelCopyFrom as quint64, casting st_dev where it is compared in CopyFile and taking the devices as quint64 where they are merged in remember().

A test should pin down that the tally's byte count equals the source size after a successful copy. It should also show that the out value is left untouched when the copy fails.